When a conversion session runs into its error limit (ErrorsToAllow) while rows are sent in bulk batches, the outcome is not the same as in one-statement-per-row mode. In batch mode the failures only show up once a batch is sent, so rows read after the limit was passed can still land in the target or be counted wrongly. The wanted behaviour: both modes write the same rows, report the same record count in the item result and the log, and stop with the same message.

Right now the error-limit test avoids the problem by forcing BulkBatchRows to 0 and checking only the one-statement-per-row path. There each failure is known as soon as the row is written, so the loop stops before the record that follows the fourth failure. Four rows land and the item ends as "Partly". With batches, failures are discovered only when a batch is sent. By then the writer holds rows read after the failure that crossed the limit. Whatever happens to those rows now, the count of converted records probably no longer matches the row-by-row case.

The fix is to drop the kept rows that come after the failure which exceeds the limit, rather than writing them. They should count as neither converted nor failed. A separate Dropped counter in TConvertStatus keeps them out of Succeeded and ErrorCount, so the reported "4 records" line and the item's Records stay honest. The writer that sends the batch and the record-count reporting both still need a look so they honour this. I prefer dropping to trying to re-read or re-send the rows, because the run is stopping anyway, and dropping reproduces exactly what the row-by-row loop would have written.

The test should cover both modes in one body, with batch sizes 0 and 5, and clear the target table before each pass. It should also set ErrorsToAllow=3 by replacing the existing ErrorsToAllow=50 line in place. The current approach appends a second ErrorsToAllow line and then deletes the first, which is clumsy. For each mode the test pins down the "Partly" result, Records equal to 4, the "Maxinum error count (3) exceeded. " message, the "4 records    Elapsed: " log line, and four rows in dbo.people.